The check for whether the stretched page background must be rebuilt exists twice in the document core: once when deciding what to decode ahead, and once when rendering the page. The two can drift apart. One shared definition is wanted, so that prefetch and render always agree.

Today FitToView queues the background for decode ahead when backScaled_ differs in size from `canvas` or backScaledKey_ differs from the picture's key. RenderPage makes its own test against pageBitmap_.size() and then rescales. These are the same idea written twice, and one of them already compares against a different size. If the two tests ever disagree, the prefetch either decodes a picture the render does not need or misses one the render then rescales anyway. I will move the test into a small const member of the class, next to backScaled_ and backScaledKey_, and measure against pageBitmap_, since that is what the rescale actually fills.

Using pageBitmap_ in FitToView is only correct if, by the time of the check, it already has the `canvas` size. I still need to confirm that ordering. A test should resize the view and assert that pictureRescales rises once per zoom or picture change, not on ordinary redraws.